The per-band LFO stage is still called MotionLfo, even though it is really a bank of one LFO per band. The engine's settings and members read awkwardly as well. Rename things so the engine's public surface says what each part is, and drop the unused output accessor.

Right now MotionEngine holds a MotionLfo as lfoBank and a BandPanStage as placement. Its Settings struct carries a MotionLfo::Settings lfo and a BandPanStage::Settings placement. It also exposes lfo() returning const MotionLfo& and output() returning const DryWetOutput&. The member name lfoBank already admits the stage is a bank, so the type should be LfoBank, with its header included in place of MotionLfo.h. I'll rename placement to bands in Settings and to bandPan as a member, so each name matches its type. I'm dropping output() because I probably have no callers left, but that still needs a grep before I'm sure.

The processor must now write settings.bands instead of settings.placement. It probably fills both lfo and bands from parameters. The benchmark, the SIMD accuracy test and the LFO test file have to switch to LfoBank::Settings, LfoBank::shapeValue, LfoBank::rate and the shape enumerators. The tests should keep pinning behaviour unchanged: the synced and free rates, the shape values at phase zero and half, and sine error within 2.4e-7 on every target. Nothing numeric should move.